The window-level tests re-check things that other tests already cover, such as exact filter strings, frame counts and redundant menu states. This makes them slow and brittle. The RZX playback test in particular should keep only the checks that are the window's own concern, so that it fails only when window behaviour actually breaks.

The RZX test currently opens a recording and asserts that playback started. It then asserts several menu states: RzxPlay greyed, RzxStop enabled, RzxAddBookmark greyed, and the debugger action greyed. The info window's text is checked for both "Frames: 22116" and "Duration: 00:07:22" with indexOf comparisons. The frame count is already pinned by the list, which must hold 22116 entries, so the "Frames:" line repeats that check. RzxStop being enabled mostly restates that playback is on, and playback is already asserted. I'll drop both.

For the duration I'll use QString::contains. It says the intent more plainly than comparing indexOf against -1. The list count and the per-frame scrolling checks that follow stay as they are. Other window tests are being trimmed in the same spirit, so this one should match them. The test still has to pin down three things: playback starting, bookmarking and the debugger being unavailable during playback, and the info window reporting the duration and listing every frame.